The sound-off check in the MenuChoicesAreKept test is weak: it types a letter and lets time run out, then only confirms that no sound played, without saying which game is running. The test should pin the anagram game and confirm that the time-out is silent and still ends the turn.

Right now, after the language-change checks, the test types "a", calls SubtractTime(1000) and asserts only that sounds is empty. That passes even if the time-out never fired. An empty sound list could mean sound is correctly off, or it could mean nothing happened. The state of the dialog at that point also depends on whatever game was left selected earlier in the test, so the outcome isn't fully controlled. I'll call ChooseGame(GAME_ANAGRAM) before typing, so the input and timer act on a known game.

I'll also strengthen the assertion: sounds must be empty and dlg->m_turn.State() must equal TURN_RESULT. Together these prove the turn really timed out, only silently. I'm assuming that 1000 is enough for the anagram turn to expire; that needs checking against the anagram time limit. The rest of the test, OnExit, Start and the checks that sound is off and the letter board is hidden, stays as it is.